The report-building sources don't match the project's formatting rules. Several statements run past the column limit, and continuation lines are broken and aligned by hand in a way clang-format would not produce. Among them are the check and condition merging in TimeColumn::merge, the anomaly-count update in the Builder, the baseline parsing, and the active-condition lookup in build_report_model. The report code and its tests should be brought into line with the configured style. A formatter run would then leave them unchanged, and later diffs would show only real changes. Behaviour must stay exactly the same.

Several spots in this file break the formatter's rules. In TimeColumn::merge, the ternaries that pick the last check rank and the last-active condition flag continue onto a second line aligned under the `?`. The formatter wants the line to break after the `=` and keep the whole conditional on one indented line. The Builder branch for "qa_behavioral_analysis" calls std::max<std::int64_t> with the u64_member cast pushed well past the limit. In build_report_model, the declaration of `parsed` with its spc::parse_baselines ternary is too long. The std::find that sets row.active_now is split across three lines aligned on the opening parenthesis, where the formatter prefers a break after the assignment with the arguments packed onto fewer lines.

I'm fixing this by reflowing only, not by restructuring. I could pull the ternaries out into named helpers, or use a local reference to model.last_active_conditions to shorten the find. But that would mix a semantic-looking refactor into what should be a pure whitespace change. The risk there is that a reviewer has to check logic that didn't need to move. Keeping the tokens identical means the masks (0x0f, 0xf0, kActive, kRaised, kActiveLast), the has_snapshot() choice and the comparison against end() stay exactly as they are. The merge semantics also stay the same: worst rank kept, later last-rank preferred when non-zero.

The same pass touches other files. In the reduction test, the include of "report/reduction.h" moves ahead of gtest as the main-header-first include group, and the overlong for loop and std::min line get split. The header's TimeColumn comments are realigned. The model test's long EXPECT_EQ and compute_spc_metrics calls are wrapped. In the HTML writer, the one-line switch cases in esc are expanded and the fmt::format calls are rewrapped. I need to make sure each of those edits is also whitespace- or include-order-only. Reordering the include is fine since the test has no ordering dependency that I know of, but it's worth a compile to confirm.

No new test is needed. What matters is that the existing suites still pass unchanged: the column-reduction min/max test, the report model tests, and anything that compares rendered HTML output. Those pin down that nothing but layout moved. A second formatter run reporting no changes is the check that the style is now stable.